Opening documents and SELECT items keeps other programs waiting for no reason. When a load or an insert has something to tell the user (too many records, a file cut off part way), the message box appears while the files just read are still locked. Another program that wants to write them waits for as long as the user leaves the message open. Separately, a document whose name already uses the full 255 bytes with ".TXT" should still save, save again over itself, and load, leaving only its own two files in the folder. A broken CP932 character should keep its two bytes rather than become a generic replacement character.

Today SELECT_FILE_INSERT takes a shared FileLock on the SELECT file and opens it through SELECT_FILE_OPEN, with a CloseOnExit closer. Both live until the function returns. The check that n exceeds SELECT_MAX_ROWS, with its beep and msgBox, runs inside that scope, so the shared lock is held while the user reads the message. A writer elsewhere blocks on it. Document loading probably has the same shape: a too-long file or a trailing partial record produces a message while the .SSS/.TXT pair is still locked. That still needs a look on the load side.

The fix I want is to keep the read and the talking apart. In SELECT_FILE_INSERT I read inside an inner block: take the lock, open, note recordCount into n, and if n is within SELECT_MAX_ROWS copy every record with LINE_CTL.file.get into a vector of strings. Then I leave the block, so the lock and the open file are released together. The limit check, the message and building the inserted text then work from n and the copied records rather than from LINE_CTL. I could instead drop the lock just before msgBox, but that leaves later code reading a file nobody protects. Copying first means everything after the block sees one consistent snapshot. When n is too large nothing is copied, because the rows are refused anyway. Load needs the same ordering: gather what it will report, release, then show.

For the test I want a real second process, not a thread, because the lock is meant to be visible across programs. A ChildProcess loops on a Signal. On 'W' it tries an exclusive FileLock with a 100 ms timeout on each of the four files involved, catches LockBusy, and answers '1' only if every lock was taken. 'Q' ends the loop. A ScriptUi subclass overrides msgBox to ask the child before answering. I then load "多すぎ" (expect false), load "途中" (expect true; 1024 + 600 bytes, so it ends part way through a record) and insert the over-long SELECT file (expect 0). I expect exactly three messages, and every probe must answer '1'.

The long-name case is about the files a save puts beside the document. If the lock, work or backup file is named by appending to the document's name, a 251-byte stem plus ".TXT" leaves no room, and the save fails at the filesystem limit. The test builds the stem from "ab" and 83 copies of a three-byte character, and asserts that stem plus four is 255. It saves twice so the second save replaces an existing pair, then reloads and checks the cell. It also compares the folder listing to the earlier entries plus the .SSS and .TXT, so no helper file may be left behind. How the helper names are formed still needs checking in the save path and in safe_replace.

The damaged-field test now expects the undecodable character to survive as two marks, one per byte, in the first six bytes of the cell. Before, it expected a single U+FFFD. The point is that a save does not destroy the original bytes. This follows a change in the CP932 decoding and belongs with it.

Edge cases: an empty .SSS next to a huge .TXT must still be refused cleanly. Insert must free the lock even on the refusal path, which the scoped block guarantees. The row-limit branch must not touch LINE_CTL after it is closed.